The console's terminal filter carries its own private copy of the UTF-8 rules: how many bytes a lead byte calls for, and which second bytes are allowed after a given lead. Other code in the project that checks UTF-8 should be able to use the same rules, and the console should follow that one definition rather than a local duplicate that could drift. The filter's output must not change.

Today filter_for_terminal relies on two static helpers in this file. sequence_length maps a lead byte to 2, 3 or 4 by comparing against 0xE0 and 0xF0. fits_lead rejects any second byte whose top bits are not 10, then narrows the range for the leads 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and values above U+10FFFF. These are general UTF-8 facts and have nothing to do with the console. I want them to live in a shared utf8 header, with a single definition that other decoders can also call. A private copy in each caller would be the obvious alternative, but a later fix to one copy would leave the others wrong. So I move them under the utf8_ prefix and have the filter include utf8.h and call utf8_fits_lead and utf8_sequence_length at the two points where it used the old helpers.

The behaviour has to stay byte-for-byte the same. The shared versions must keep the exact bounds: 0xA0 and above after 0xE0, 0x9F and below after 0xED, 0x90 and above after 0xF0, 0x8F and below after 0xF4. The filter still admits only leads from 0xC2 to 0xF4, so sequence_length is never given an ASCII or continuation byte. I still need to look for any other copies of these rules in the project that should move over too. Tests should check the boundary second bytes for each narrowed lead and a split sequence that arrives across two calls, and confirm the held-byte output matches what the filter produced before.